When a host or service look-up is started by setting HostName, HostAddress, ServiceName or ServicePort, the value just set does not reliably stay in that property. The host name appears to be lost once the look-up starts, and the host address set this way does not seem to be stored at all. All four Sets should behave the same way: the value the caller asked for reads back unchanged while the look-up runs and after it finishes, including when it fails. This matters because callers read the property back to see what was queried.

StartHostByName writes the cut name into m_hostName before calling start. StartServiceByName and StartServiceByPort store their query after start returns. StartHostByAddress parses the text and starts the look-up, but it never writes the parsed address into m_hostAddress itself, so I still need to check whether anything else does. My guess is that start clears the old results of its kind through the same helper that empties lists such as m_serviceAliases. If that helper also resets the query property, a host name stored before start is wiped. That would explain why the name disappears and why the service paths only work because they store afterwards. Which field the reset covers is worth confirming.

One fix is to make each caller store its query after start. I would rather have start take the query-keeping step as a callback and run it once the look-up has been started, whatever the return code. That way the order "clear, then keep the query" lives in one place and a future Set cannot get it wrong. It also means a start that fails early, for example when m_queue already holds IPInfo::kMaxPendingRequests entries, still leaves the property showing what was asked. The current body moves to startLookup unchanged, and start becomes a thin wrapper taking a std::function, so functional has to be included. The early return 0 in StartServiceByPort happens before start is reached, so that path does not change.

The test should override gethostbyname, gethostbyaddr, getservbyname and getservbyport so that each one fails with 11001. For every property it should set a value, expect 0 from the Set, and read the value back while the look-up runs. It should then wait for the completion, check that its status is 11001, and read the value back again. Running all four in a single loop keeps them consistent with each other.